The number-to-text formatting checks are split across a data-setup slot and a separate fetch-and-compare slot, with every expected string registered as a named row. I want these checks as one self-contained test slot that builds its cases and compares them directly, so the test is simpler to read and maintain. Every existing input and expected string must still be checked unchanged.

Right now `texte_data` declares the `ist` and `soll` columns and uses the helper lambda `r` to add one row per case, named from a running counter and the expected string. `texte` then reads both values with QFETCH and calls QCOMPARE. The cases cover StrText, FormatRaute0, FormatPunkt00 and related helpers. The split and the row naming add machinery that these plain string comparisons do not need. I will merge both into one `texte` slot. `r` keeps its signature, so none of the case lines change. It now appends each pair to a local QList of std::pair<QString, QString>, and a loop with structured bindings runs QCOMPARE on each pair. The bindings need C++17, which the build probably already uses; that still needs a look.

There is a trade-off. QCOMPARE returns from the slot on the first mismatch, so later cases are skipped instead of each being reported on its own. A failure also no longer carries a row label. QCOMPARE still prints the actual and expected strings, which should be enough to find the case. The test should still pin down every expected string exactly as before: leading blank for non-negative values, no leading zero, comma decimal output and rounding such as "2,68" and "10,00".